A fresh clone of a project may lack some of its kind folders, such as "tasks" or "docs". Listing and exporting then fail with a filesystem error, and writing a task into a missing tasks folder fails too. Treat a missing kind folder as empty when reading, and create it on demand when writing.

Today folder_files resolves the folder with fs::paths::project_folder and hands the result to fs::list_md_files. The header comment says a folder that cannot be listed is an error, so a clone without the folder turns a plain listing into an FS failure. export_project follows the same two steps for "tasks" and "docs", and its comment says outright that a missing tasks folder is an error. The store module already has a private list_kind that returns an empty list when stat fails. I want to make that the shared fs::list_kind_folder and have folder_files and export call it, so all callers treat a missing folder the same way. Copying the stat check into each caller would let them drift apart.

The guard still has to run first, so a folder that is a link leading out of the project still errors. Only a path whose metadata cannot be read yields an empty list. The comments on folder_files and export_project need updating. On the write side, write_to should make the kind folder through make_kind_folder for every kind, write_task included. That replaces the create_folder calls scattered across the other writers. Tests should pin down that a missing folder gives an empty result, that an out-of-project link still fails, and that a file sitting at root/"tasks" fails as "not a folder".